Text search hits say which repository, file and line they come from, but not which commit the index held when it produced them. When an index run is interrupted, or the text shards fall behind the live snapshot, nothing lets a caller notice that a hit describes an older commit. Stale lines can then be mixed into an answer without any sign. Each hit should report the commit of the indexed repository it came from. Callers can then leave out hits that are out of step and say so. The real-server tests should confirm that each repository's hits name that repository's own commit.

Today a ZoektHit carries only the repo, the path, the line number and the line text. The PrintTo helper in this test prints those four fields. The RealSearch fixture builds two git repositories, indexes them as "api" and "api-gateway" into one shard directory, and starts a real server. The tests then compare whole hits and whole ZoektSearchResult values against literals. Since the comparison is structural, giving the hit a commit breaks every expectation that holds a hit literal until each such literal names a commit. That suits me: this fixture talks to a real server, so it is the right place to pin down that the commit is really parsed from the response, not left empty.

The commit a hit should name is the one its shard was built from. Here that is HEAD of the repository handed to index_as. I read it in the fixture setup with testkit::git and "rev-parse HEAD", then drop the trailing newline with pop_back. This assumes the output ends in exactly one newline, which holds for git's normal output. Another test in the project uses text::strip for the same job, and that would work too. I keep the two values in static members next to url_ and the server, because the setup is shared by every test in the suite.

I keep separate values for api and api-gateway on purpose. If the test used a single expected commit, a parser that copied one repository's commit onto every hit would pass. With two repositories at different heads, the unanchored "r:api routes" query has to return the gateway line with gateway_head_, and the api queries have to return api_head_. That checks that the commit is taken per repository and is not global to the response.

I also extend PrintTo to print the commit after an "@". Without it, a failing match would print two hits that look identical and differ only in a field nobody sees. The empty-result check still compares against a default ZoektSearchResult, so an empty query has no commit to report and still equals the default. The decoding and capping test for the Latin-1 and CRLF lines only needs api_head_ added. Its point stays the line text, and its long-line case still checks only line_text.

Other code has to change with this. The hit type gains the field. The search client has to read the commit from the server's answer. I still need to check where zoekt exposes it, probably in the repository metadata it returns with each file match. I also need to confirm that index_as indexes from git in a way that records the commit in the shard. The lexical tool result can then drop hits whose commit differs from the live one and return a warning. The text-index test that checks only lines and shard behaviour should clear the commit before comparing, so it does not depend on it.

This test should pin down three things: every hit reports a non-empty commit equal to the shard's source HEAD, two repositories keep their own commits, and the existing behaviour of ordering, totals and text decoding is unchanged.